When a song ends, the last blocks don't always play out cleanly. If the ring is full when rendering stops, there is no room to write silence, so stale audio can follow the last block. A process paused for a while, for example with Ctrl-Z, can also end the drain too early. And if the play position simply stops moving, the drain waits out a time limit and then reports success as if the song had finished. I want the drain to play through to the real end, leave only silence after it, and report a stuck position or a lost device as a failure.

Today `drain(kRingPlayTime)` returns a bool. It silences the ring once, up to the last whole block before the cursor it starts from, and then polls the cursor until the cursor passes the last written byte or the time limit runs out. The test with the stuck cursor expects `true` after the limit, so a device whose position never moves counts as played. The one-shot silencing is also weak. With a full ring there is no free space when the drain begins, so nothing gets silenced, and the device plays stale data after the end.

My plan is for the drain to follow the play position step by step. Each time the device frees room, the drain writes silence into it, until the cursor has reached the end of the last block. Once it has, the next half ring after that end must be zeros. Because the cursor is a ring offset, I can't tell "passed the end" by comparing raw positions. In the ring-full case the position comes back to the value it started at after one lap. So the drain has to count the distance played from its starting point, across wraps.

For giving up I'd rather not count queries. A paused process finds the position exactly where it left it, and it may see it unchanged several times in a row before playback moves on. So stall detection has to be time-based and reuse the recovery time the stream already uses for a lost device. That means `AudioStream` takes the recovery time in its constructor, which lets a test use 100 ms instead of the full `kRecoveryTime`. The result becomes an enum, `DrainEnd`, with the values `played`, `positionStalled` and `deviceLost`. That way `playLive` can say "the sound output stopped" when the position stands still, instead of the lost-device message or a silent success.

Other code has to change with it. `TestAudioDevice` needs a configurable ring size, a `ringBytes()` override, and a queue of per-query cursor steps, `cursorSteps`, so a test can script an uneven path. The `AudioDevice` interface needs `ringBytes()`, since the stream can no longer assume the fixed ring size. The live output opener takes a ring size, and `playLive` maps the three outcomes to messages. Other callers of `drain` and of the stream constructor probably need a look as well.

The tests use a 64 KiB ring so the drain goes round it in a few steps. There are three scripted cases: a full ring moving in quarter-ring steps, a half-full ring moving in eighths, and a full ring whose position pauses for five queries before it moves on. Each must end with `played`, must have used up every scripted step, and must leave the half ring after the write position as zeros, read modulo the ring.

Using up the steps matters in both directions. After the script runs out, `cursorStep` is 0, so a drain that kept polling would see a frozen position and return `positionStalled`. Getting `played` therefore shows the drain stops as soon as the position reaches the end. Having an empty queue shows it didn't stop before the last move. A second test covers giving up: once with a position that never moves, expecting `positionStalled`, and once with cursor queries that never recover, expecting `deviceLost`. In both, the drain must take at least the recovery time before giving up.